The main window needs three protections it lacks today, and the window tests must cover them. A document name that is itself a picture, such as "A.JPG" or "new.jpeg", should be refused with the shared "name is a picture" message, and focus should return to the name box. Pictures deleted after the folder was listed should stop generation before anything is written, with a warning naming them and their entries selected. A folder with more than 32,767 pictures, which a book cannot hold, should list only the first ones and warn once.

Today `scanFolder` passes everything `listPictures` returns straight to the list. A folder with more pictures than a book can hold therefore fills the window, and the book built from it could not be read back. `runGenerate` runs `checkBook`, and if that passes it goes on to write. Nothing confirms that the listed pictures still exist, so a picture deleted since browsing would become a page with no image. My plan is to cap the listing at `kMostPages` and warn once with `messages::tooManyPictures()`. In `runGenerate`, after `checkBook`, I will check for vanished pictures. If any are found, their entries get selected, a name list is shown under `messages::picturesVanished()`, and focus moves to List1.

The messages live in `book/bookmessages.h`, so the command-line tool and the window use the same texts. The tests should compare against `messages::nameIsPicture()` and `messages::tooManyPictures()` rather than spelled-out strings, so that wording changes do not break them. `arrangeByDocument` already builds its own truncated name list. I will move that into `messages::nameList` so the vanished warning shares it. I also need a way to select entries by name. Building a `PictureListController::State` with `current` set to the first selected entry fits the existing controller better than driving the view's selection model directly.

For the name check I will add rows to the existing failure table, in the same form as the "../x.dml" row. They use an upper-case ".JPG" and a ".jpeg" so the check must ignore case and accept both JPEG spellings. The failure must be reported against Text2.

The vanished test writes an existing document, browses, deletes two pictures and generates from another field. It should confirm five things: there is exactly one warning listing both names, focus is on List1, the two entries are the only ones selected, the old document is untouched, and no question was asked. The last point pins the check to run before any overwrite prompt. The cap test adds 32,765 empty GIFs to the fixture folder, which probably already holds a few pictures that sort first. It should show that the list holds exactly 32,767 rows, that the last row is "p32763.gif", and that the warning appears only once.